The training history is read into memory on first use, on the thread that runs the window. With a long history, that read holds up the window at the moment something first needs cycles, the hardest puzzles or the review schedule. It should be possible to start reading the history in the background early, so that when the index is first wanted it is already there or nearly so. Attempts and resets written while that read runs must still be counted exactly once. If the background read fails, the old foreground read, which reports problems, should take over.

Today AttemptLog::index() checks m_indexRead and, the first time, sets it and walks the store through forEachStep and resets() on the calling thread, then calls report(). Until then, close() and statusStored() touch m_index only when m_indexRead is set, because the first read will pick those rows up from the file anyway. That is right for a synchronous read, but nothing can overlap it, so a large file blocks the window.

I want a readAhead() that starts a QtConcurrent task building its own HistoryIndex and keeps the future in m_reading. A QSqlDatabase connection belongs to the thread that opened it, so the task cannot use the store's connection. It gets the file path and a static HistoryStore::readUpTo that opens a read-only connection under a unique name, reads inside one transaction and removes the connection afterwards. The hard case is rows written while the task runs. Before starting the task I take the store's extent(), the highest attempt id and reset id, and the task reads only ids at or below those. Anything recorded after that point is queued by close() and statusStored() into m_laterSteps and m_laterResets, but only while m_reading is valid and the index is not yet taken. index() then adopts the result, replays the queue and clears it. Because the read stops at the recorded ids, a row is never both read and queued. The task returns an optional, and nullopt means a failed read, with part or none of the rows. In that case index() falls back to the old forEachStep path, whose errors go through report(). I now call report() on every first index() call, not only on the synchronous path. readAhead() requires m_store.open() to succeed, so an unusable store falls back the same way.

The destructor must wait on m_reading before anything else, or the task could outlive the log. readAhead() does nothing if the index is already read or a read was already started, and it returns the same future, wrapped as QFuture<void>, either way. If it starts nothing and no read was started before, the future it returns is invalid. HistoryStore also needs readSteps factored out with an id bound, so that forEachStep passes the maximum qint64 and keeps its behaviour.

The test writes two attempts through a second store, starts readAhead(), then produces a miss that is written while the read may still be running. After the read finishes, the index must hold 3 attempts and each hardest entry must show 1 miss, with no double count. One more attempt after the index is taken must make 4, added once and not read again.